The "host:port" key for a lock system is built by hand in several places: the review notice, the review window and the fleet planning lookup. Each builds it from the login data. These copies can drift apart, which would make reviews or records fail to match. There should be one shared way to form this key.

Right now ReviewNotice::check reads each record's connection status login and formats host and port with QStringLiteral("%1:%2"). ReviewWindow keeps its own hostPortOf in an anonymous namespace, and FleetPlanning::recordOf does the same formatting inline to compare against a given hostPort. The due-review calculation from ReviewSchedule::due matches these keys against the stored finished reviews. If one copy ever changes the format, for example for IPv6 brackets or a default port, the notice and the window stop agreeing and records are no longer found. FleetPlanning already owns recordOf, which is keyed on this string, so it is the natural home for a public static hostPortOf.

I move the helper there and have recordOf, ReviewWindow and ReviewNotice call it. ReviewNotice then includes policy/FleetPlanning.h instead of locks/LockwardenConnection.h. I need to check that FleetPlanning.h pulls in enough for the login type, or that nothing else in this file still needs that header. The output format stays exactly the same. A test should pin down that hostPortOf(record) gives "host:port" and that recordOf finds a record by that same key.